Two kinds of image lose fidelity on load. A 64-bit integer unit with BSCALE 1 and BZERO 2^63 holds unsigned 64-bit values, but it is treated as signed 64-bit, so large values come back wrong or in the wrong type. Floating-point units are read with a blank check meant for stored integers, and that check also flushes denormal pixels. Unsigned 64-bit images should load as unsigned 64-bit. Stored floating-point pixels should come back exactly as written, denormals included. The behaviour of integer units with a BLANK value should not change.

Right now `has_blanks` reads BSCALE and BZERO itself. It decides the unit "only moves sign" when BSCALE is 1 and BZERO is -128 for 8 bits or 2^(bitpix - 1) otherwise. In that case the blanks flag is off and the integers are read as they are. `image_shape` records bitpix and the blanks flag. The equivalent type probably comes from cfitsio's equivalent-type query earlier in the function. For a 64-bit unit with BZERO 2^63, cfitsio can read the values as unsigned, but it still names the type LONGLONG_IMG. So the loader picks a signed 64-bit destination and the unsigned values do not survive.

I need the same BSCALE/BZERO test in two places, so I'm pulling it out of `has_blanks` into `moves_sign(fptr, bitpix)`. `has_blanks` then returns its negation. `image_shape` uses it to override `shape->equivalent` to ULONGLONG_IMG when bitpix is LONGLONG_IMG and the sign-moving scaling is present. I could special-case BZERO 2^63 inline, but that would give two copies of the same check, which could drift apart. The helper keeps the missing-key defaults (scale 1, zero 0), resets status between the two reads, and clears the cfitsio error stack so an absent key leaves no stale message. `std::ldexp(1.0, 63)` is exactly representable as a double, so the equality comparison against the value read from the header works.

The second problem is in `gvt_image_load`. The null value passed to the read is NaN whenever the destination datatype is TFLOAT or TDOUBLE. That is right for stored integers with BLANK, which should read as NaN. But it also applies to files whose bitpix is already -32 or -64. There, cfitsio's null checking does nothing useful: IEEE NaNs are already NaN. It also flushes denormals. So I'll pass no null value whenever `shape.bitpix < 0`, and keep the NaN null for integer storage read into float or double. Integer destinations still get none. The comment should state the reason, so nobody later "restores" the check for floats.

Tests should pin down three things. First, a 64-bit image written with BZERO 2^63 loads as the unsigned 64-bit type, and values above 2^63 are intact. Second, a 32-bit float image containing denormals and a NaN reads back bit for bit. Third, a 16-bit image with BLANK still reads as floating point with NaN in the blank pixels, while a signed-8-bit unit (BZERO -128) still reads as integers. The shared test helpers for byte counting and many-unit files are moving into a common header. That is unrelated to this fix, but the tests can use it.